The clock gives the local date and time and the milliseconds since 1970 through two separate calls, each reading the system time on its own. Near a second boundary the two can describe different moments, so a logged line can disagree with its timing. Callers need both values from one reading, and a time zone change should show at the next reading without a restart.

Right now `SystemClock::now()` calls `GetLocalTime`, and `epochMilliseconds()` separately reads a FILETIME through `fileTimeReader()` and converts 100 ns ticks since 1601 into milliseconds since 1970. A caller that asks for both gets two samples. Time passes between them, so the local second and the epoch milliseconds can straddle a boundary. I'll replace both with a single `read()` that returns a `ClockReading` holding the local date and time plus the epoch milliseconds. It takes one FILETIME, turns it into a UTC SYSTEMTIME, and converts that to local time with `SystemTimeToTzSpecificLocalTime(nullptr, ...)`. A null zone means the zone in effect at that moment, so a zone change should show at the next tick. If the conversion fails, I fall back to `GetLocalTime`. That fallback is a second sample, but it only matters on failure.

The `Clock` interface and every caller have to move to `read()`. `RecentDays` and `LoggingControl` probably still call `now()` and need a look, and so do `FixedClock` in the benchmark and `FakeClock`. Giving `FakeClock` a step per reading lets tests model time that passes between readings. One test should pin down that switching `TZ` between two `SystemClock().read()` calls shifts the local time by the zone offset once the elapsed seconds are taken out.